The shell's command bridge should answer only the top frame of the shell's own pages. Today WebKit lets the script of every frame post to the bridge's message handler, and the native side reads any well-formed message as a command. A message from any other frame, such as an embedded iframe, should be refused with a clear rejection message.

Today bridge_script(global_name, handler) builds the page-side object, and it is injected at document start into the top frame only. parse_bridge_message(json_text) rejects only messages that are not an object with a text "command". The script message handler, though, is reachable from the scripts of every frame. Nothing in the message says which frame posted it, so the native side cannot tell the top frame's call from another frame's. Asking WebKit which frame sent a message would probably be the other route, but this reply-based signal does not seem to give that cleanly. So I use what we do control: only the top frame gets our script. I will give bridge_script a random token, 128 bits written as 32 hex characters, and build it into the postMessage call as a "frame" field. parse_bridge_message then refuses, with one fixed rejection text, any message whose "frame" is not exactly that token.

Both new parameters default to empty, which turns the check off, so other callers keep working. On the GTK side, install_bridge makes a fresh token, stores it in BridgeState, and passes it to the script. on_bridge_message passes the stored token to the parser. The test should pin down several things. The token has the right length, and two tokens differ. A matching message is read. A missing "frame", a null one, "0", and the token with an extra character each get the foreign-frame rejection. The built script contains the postMessage call with the token in it.